Two functions in the history query code, the one that reads a span of readings a day at a time and the one that splits a long span across two store connections, each declare their own local "seconds in a day" value of 86400. The value is defined twice and could drift apart. It should be defined once for both, and what each function reads must stay exactly as it is.

LoadSpan walks [from, to) in steps of one day. It asks the store for DoseRates over each window [start, min(to, start + day)). LoadReadings first works out how many days the span covers, rounding up with (to - from + day - 1) / day, and takes 0 when to is not past from. With no second connection, or fewer than two days, it hands the whole span to LoadSpan. Otherwise it cuts at middle = from + days / 2 * day. Each function declares its own const int64_t day = 86400. Because both must agree on what a day is, I want one file-scope static constexpr Day above LoadSpan, used by both functions. The static keeps it internal to the file, the same as LoadSpan.

This is purely a refactor. The arithmetic, the clamping to `to`, the two-day threshold and the split point stay the same, and so does the stop check on each step. The new name has to avoid clashing with anything else called Day in the file or its includes, which I still need to check. A test should pin the split: a span of exactly two days cut at from + 86400, a span just over two days rounding up to three and cutting at one day, and an empty or reversed span reading nothing. The chunk edges in LoadSpan should also stay at day multiples from `from`.